The county-name lookup by county code is written out as hand-built SQL in several places: the Lannamn helper and SVERIGEKARTA, with close variants elsewhere. The copies can drift apart. The lookup should be defined once and shared, with the same results as today.

Right now Lannamn closes f.q_temp, clears its SQL, and builds a query for Lannamn, LannamnE and LannamnD from the table that FixaTabellnamn("Laen") returns, filtered on a quoted Lankod. It then opens the query with OppnaFraga. SVERIGEKARTA in another file does the same thing word for word. Nearby code also builds its own queries on q_temp for the county list, for news, and for a municipality's Budget flag. I want each of these queries owned by one TForm1 method. The county-code lookup becomes FragaLan(lankod). It still leaves its result open in q_temp, so callers keep reading q_temp as before.

In this file the only change is swapping the inline query for f.FragaLan(lankod). The rest of Lannamn stays the same: the local reference to f.q_temp, the Eof check, and the read of "Lannamn" + RS().SprakSuffix. That reference only works if FragaLan really runs on q_temp. A test should check that an unknown county code still gives an empty optional, and that a code with a translation gives the suffixed name.